Restoring the sweep bench between scenes only clears a fixed set of folders (Settings, Reports, cwd) by name, plus whatever strays it finds. Scenes can leave other folders behind, so the next scene should start from a root emptied of everything the previous one created. The worker's comment should also describe what happens when a session hangs.

Right now `SweepBench::Restore` removes `root_\hotsync` with `RemoveTree(..., true)`, then loops over "Settings", "Reports" and "cwd", calling `RemoveTree(..., false)` and `RemoveDirectoryA` on each. After that it runs a `sim::FileSearch` over `root_\*` to collect strays. Naming the folders duplicates what the sweep should already cover, and it ties Restore to one scene layout. I'll drop the named loop and let the root sweep remove everything, including the last scene's folders. I'll reword its comment to say so. The hotsync removal stays as its own step. I still need to confirm that the stray loop removes directories recursively and does not skip these names; otherwise the folders would survive.

The `SessionWorker` comment explains the single thread with a MinGW thread-local slot issue. I'll cut that and instead say that a hung session ends the process, because the thread cannot be stopped safely. That claim needs checking against the caller's handling of a timeout. A test should run a scene that creates extra folders and nested files beside Settings, Reports and cwd. After Restore, the root should hold nothing that scene left.